Today a port can only be picked by its COMn number, and the simulator and serial links follow different locking rules. This lets a slow call on one thread hold up the UI thread's reads. Port settings should also allow other protocol dialects and baud rates. All links should be callable from several threads, with no call blocking another. The library should report the maximum setpoint a unit turned out to hold, because a setpoint clamped at that maximum currently reads as a failed change.

At present the `Link` contract says calls are serialised by the library's per-device lock. In practice only the simulator link relies on that: `Device` carries a `concurrent` flag, the simulator is called under `d.lock`, and a serial link runs outside the lock with its own lock. I want one rule for every link. Links are called outside the device lock, and each link must be safe to use from several threads at once. The comment on `Link` has to say so, and the remark in `afterCommands` about not needing the device lock goes away. `noteCall` stays under the device lock so the log keeps the order of the calls, which means it has to stay quick. Since a call can now start after `CloseCOM` has taken the link out of the device, `close()` must leave the link inert: later calls reach nothing. The simulator link probably needs its own lock to meet the new rule.

Two virtuals are new. `learnedMaximum()` returns the `UnitMaximum` seen on this connection, with 0 where it is not known. Its type lives in pslink.h, so this header includes it. `simulatedSupply()` lets the library keep the simulator from whichever link has one, now that it no longer holds a per-port table of simulators. It returns a shared_ptr, so `SimulatorFor` callers in the tests switch to shared_ptr too. Tests should cover concurrent reads on a simulated link, a call racing with `close()`, the log order, and that the learned maximum is forgotten on reopen.